The source files are formatted inconsistently. Some struct members are indented by two spaces and others by four. Some one-line function bodies sit on a single line, and some wrapped conditions break differently from the rest. We want one uniform house style so that future diffs show only real changes, not layout noise.

In this reader file, `magic_matches` splits its return condition over two lines. `open` and `decompression_calls` keep their bodies on the same line as the signature. Elsewhere in the project, struct fields such as those in `AppFile`, `FrameCompressor`, `PackingProgress` and `PackRequest` use two-space indentation. Short helpers like `output_end` are one-liners there too, and `switch` cases put the statement on the case line. That style disagrees with the four-space bodies used most of the time. The cause is probably that no single formatter configuration was ever applied across the tree.

I prefer one mechanical pass of the formatter over the whole project to fixing files by hand. It gives every file the same settings: four-space indent, a wide column limit so `magic_matches` fits on one line, no short functions on a single line, and case bodies on their own lines. The pass must not change behaviour. The build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.